Saving state after loading a block should give the same result no matter what the instance did before. Today an instance whose parameters have moved and returned to their defaults can save a loaded value that differs from what a fresh instance saves. The accepted-state test should catch this.

The accepted_state test loads a block into a fresh instance, saves it, loads that result into a second fresh instance and checks that the round trip gives the same text. It only ever uses fresh instances. The comment I am adding records the likely cause of the gap: JUCE writes back only a value that actually moved its parameter. A used instance whose parameters already sit on the loaded step keeps the raw value from the block, even if that value lies off the step. A fresh instance saves the step.

So I build a used instance: moveEveryParameter on it, then load a fresh instance's saved state so every parameter returns to its default. Then I load the block and expect its save to match the text `saved` from the fresh path. Reusing `saved` pins the rule that history does not matter. The fix for the mismatch itself probably belongs in the load or save code and still needs a look.